Opening a backup database through the SQLite library can block indefinitely if the name points at a FIFO. It can also read a different file from the one that was checked, if the name gets swapped. The library should open exactly the checked regular file, never wait on special files, and never create or look for journal, lock or WAL files beside it.

ProbeQuery opens the path through SqliteImmutableUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and passes nullptr as the VFS, so it gets the default VFS. That VFS resolves the name again on its own. It will happily open a FIFO and block reading it, and it can pick up whatever file holds the name at that moment, not the one we validated. The immutable URI flag covers journals, but nothing stops the FIFO wait or the name swap. I'm passing ReadOnlyVfsName() from read_only_vfs.h as the VFS argument here. That is less error-prone than stat-checking in each caller, because every open goes through one place that accepts only a regular file and looks for nothing beside it.

The same switch is needed in LoadManifestDb and ManifestTimes::OpenDatabase, and the header comment should describe the new guarantees. A test should pin three things. LoadManifestDb on a checked path still reads the original rows after another database is renamed over that name. No extra files appear beside the database. Opening a FIFO through either LoadManifestDb or ProbeQuery fails quickly with a nonzero open error instead of hanging.